The test for whether a MIDI event is a system-exclusive message (first byte 0xf0) is written out twice in the processor's render path: once as a local lambda in renderVoices and again inline in copyWithoutSysEx. The two copies can drift apart. I want one definition of the test that both places share, with rendering behaviour unchanged.

At present renderVoices defines a lambda, isSysEx, that checks numBytes > 0 and data[0] == 0xf0. It passes the lambda to std::none_of to decide whether the block can be rendered straight through. copyWithoutSysEx then repeats the same condition by hand to skip those events while it builds midiWithoutSysEx. If the condition ever changes in one place and not the other, the two steps disagree. The fast path could skip the copy while the copy would drop something, or the reverse. That would leave sysex in the sliced buffer passed to the synth, which the comment says must not happen because of heap copies.

I'm moving the check into a free noexcept function in the file's anonymous namespace, ahead of the class code, so both members can reach it. A lambda in renderVoices can't be seen from copyWithoutSysEx. A private member function would work too, but it would widen the class interface for a pure helper with no state. std::none_of takes a plain function just as well as the lambda, and copyWithoutSysEx is noexcept, so the helper is marked noexcept as well. The zero-length guard stays, so empty events are still never read past. A test should feed a buffer mixing sysex, ordinary notes and an empty event. It should check that none_of and the copy agree on which events are filtered out.